The preview-window test that checks each file converts its own clip tells the two outputs apart by whether the file name starts with "TIMER", and it only matches upper case. If the output name comes out in another case, the durations are checked against the wrong clips. The test should match the prefix regardless of case.

In eachFileConvertsItsOwnClip, the loop probes each output, takes the video stream's duration, and stores it in slot 0 if QFileInfo(output).fileName() starts with "TIMER", otherwise in slot 1. The slots are then compared against 2 and 4 seconds. QString::startsWith is case-sensitive by default. So an output named "timer…" or "Timer…" drops into slot 1, and the test reports a duration mismatch that has nothing to do with conversion. Other parts of the project now treat file names case-insensitively (video-extension matching goes through IsMediaFileName), so the output name's case probably shouldn't be assumed here either.

The smallest correct fix is to pass Qt::CaseInsensitive to startsWith. I don't want to upper-case the name first, because that adds a temporary copy for the same result. Nothing else in the test needs to change. The assertions still require about 2.0 s in slot 0 and about 4.0 s in slot 1, within 0.04 s. The call gets long, so I'll wrap it onto two lines.